The identity channel publishes its name through a named shared memory block and a named event. On Linux these live in the shared memory folder, which every user can write to. If an object already exists under either name, for example left there beforehand by another user, we open and reuse it. Whoever made it keeps access and can read or rewrite what we publish, or clear the event. Publishing should always go into objects that belong only to us, so readers of the names see exactly what we wrote.

Today `CNamedSharedMemory` calls `shm_open` with `O_RDWR | O_CREAT | O_CLOEXEC` and `kObjectMode`. The owner side of `CNamedEvent` uses the same flags. When an object already exists, it is silently adopted and only resized with `ftruncate`. The object keeps its creator and permissions, and any mapping its creator still holds stays live. A 0666 object made in advance therefore lets that party overwrite the published string or reset the futex word after we set it.

Simply refusing on `EEXIST` would let anyone block publishing by holding the name. It would also trip over a stale object left by an earlier run. Checking the owner with `fstat` does nothing about mappings that already exist. So the creating path gets a small helper, `CreateOwnObject`. It opens with `O_EXCL`, and on `EEXIST` it unlinks the name and tries again. The unlinked object lives on only for whoever still has it mapped, and readers who open by name get our fresh inode. An `ENOENT` from `shm_unlink` means someone else removed the name first, so it is fine. Because a name can be recreated between the unlink and the open, the helper loops a bounded number of times, 8, and then fails with `EEXIST` rather than spinning. Both the memory constructor and the owner side of the event switch to it. The open-only path of the event stays a plain `shm_open` without `O_CREAT`.

The test should recreate that situation. Under a per-process name it creates both objects with 0666, sizes and maps them, and closes the descriptors, keeping only the mappings. It then constructs a `CIdentityChannel` and publishes. After that it writes "forged" into the old block and stores zero into the old word. `ReadSharedString` must still return the published text, and a `CNamedEvent` opened in `Open` mode must report `IsSet`. The test unmaps its mappings at the end. The test file probably needs the mmap, fcntl and cstring headers, which I still need to check.